The end-to-end failing-disk tests no longer fit how the image command reads. Copy passes now use much smaller reads and keep whatever arrived before a read error, so the number of reads that land on each sector has changed. A flaky area that fails only a few times may get through before the retry passes are ever tested. The interrupted-run test sends Ctrl-C after a fixed delay from spawn, which can land before the copy starts. The tests should again check, reliably, that retries rescue flaky data and that interrupted, lost and continued runs end with the same image.

Each test stands up a FUSE double of a failing disk and drives the CLI, or GNU ddrescue, against it. One set of regions is bad for good. One flaky region, 16 sectors at 5000, fails its first three reads and then reads fine. The first run in the main test uses no retries. Then "--retries 2" is expected to rescue the flaky sectors, leaving the map equal to expectedAreas(kBad). Both ddrescue tests use three retry passes, either "--retries 3" or "-r3".

The imager now copies in 64 KiB clusters instead of 1 MiB. Its copy step reads a prefix and writes whatever good whole sectors arrived before the failure. That changes how many times a read touches the flaky area. A three-failure budget is probably now spent during the ordinary copy, trimming and scraping phases, or left in a state where the retry count decides the outcome by accident. Either way the tests stop showing that retry passes are what rescue the flaky data. I want the flaky area to outlast the first run with margin. So I raise its budget to ten failures and pass ten retries everywhere a rescue is expected: our "--retries 10" in both places, and ddrescue's "-r10". I add no read-counting logic to the test. The faulty double gets an opt-in FAULTYFS_TRACE log of failed reads, which I can use to check how many reads really land there, but the tests don't depend on it.

I split the options into kHardOptions, which are only the permanent bad regions, and kBadOptions, which is kHardOptions plus the flaky region. The interrupted/lost/continued test builds a fresh FailingDisk three times. The flaky failure count is per mount, so its result would depend on where the interruption and the vanish happened to land. That test is about continuing to the same image, not about flakiness, so it now uses only the hard regions. I also lower its retries to 1. That still exercises the retry phase on resume, but with nothing left to rescue it doesn't need to spend many slow passes over 210 bad sectors.

The Ctrl-C timing was the other weak spot. Sleeping 600 ms from spawn mixes process startup and map creation into the budget. With the new, faster cluster reads, the copy might also be done before the signal arrives. I slow each read to 2000 µs. I then poll for the map file, up to 500 polls of 10 ms each, since the run writes its first map before the first read. Only then do I wait 400 ms and send SIGINT. The expected exit code stays 3, and the later assertions stay as they are. If the map never appears, the loop just times out, and the following expectations will show the failure.

The vanish case keeps "--vanish-after 30", now on the hard-only disk. With the prefix-keeping copy, a disk that drops mid-read still marks its good prefix as finished before the run ends. So the final continued run should still reach expectedAreas(kBad). The ddrescue-interop test keeps kBadOptions, because ddrescue "-n" must leave work for us, including the unrescued flaky area.

What the tests must still pin down: after retries, the map equals exactly the permanent bad areas and the image holds every other byte. The report says the right rescued total, kSize minus 210 sectors. Interrupted, lost and resumed runs converge on the same map and image. The interop path works in both directions.